The bridge sources are formatted inconsistently. Some short guard clauses are split over two lines and others are not. Some one-line function bodies sit on a single line. Lines wrap at different widths, and some tables are hand-aligned into two columns. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want the shared protocol header, the Windows-side bridge, and the tests reformatted to one consistent style with a single line width. Behaviour should not change at all: the same commands, framing, limits and replies. This should be a pure layout cleanup so that later changes show only what they mean.

This header in namespace ponte holds the command table kComandos. Each entry is a name plus a signature string such as "sss" or "issi", and the entries are packed two per line in hand-aligned columns. It also has kMaiorQuadro set to 64u * 1024 * 1024, the request builder, camposDoPedido, and resposta. camposDoPedido returns std::nullopt when the request is empty or its last byte is not '\0', and that guard is split across two lines. resposta prefixes "1" to a non-null reply and returns "0" for null, all on one line. The other bridge sources and the tests have the same mix of styles. The problem is purely layout, and I expect a mechanical formatter with a fixed column limit to produce it.

The style I am settling on keeps a short if body on the same line as its condition when it fits. It gives every function body its own lines even when it is a single return. It breaks long expressions at operators or argument boundaries rather than past the limit. A table like kComandos becomes one entry per line. Hand-aligned columns fall apart as soon as a longer name is added, and one entry per line also gives clean one-line changes when a command is added. I won't reorder the table. ConsultarUltimaSessaoFiscal stays last even though it breaks alphabetical order, because the order may matter to whatever iterates the table.

The edge case that needs care is adjacent string literals. The formatter splits pieces like "C\xf3" "digo" onto separate lines. That split is intentional in the source and must be kept, because "\xf3d" would otherwise be read as one longer hex escape. Concatenation still yields the same bytes. The same goes for "ConsultarSAT\0" "47\0" with its explicit length of 16. No test needs to change in meaning. The existing bridge tests should still pass byte for byte, which confirms that nothing but whitespace moved.